The series COM object offers RemoveMissingValues for cleaning but has no way to replace outliers or fill missing values in place, and no automatic forecast-method selection. Scripts that drive the series object have to do this cleaning themselves or route the work through another object, which is awkward and inconsistent. The series object should expose ReplaceOutliers, ReplaceMissingValues and Selvane with the same parameters and behaviour as the matrix object. Existing callers depend on the two objects staying interchangeable, so the series object's results should match the matrix object's on the same data.

The series object already routes every entry point through runFrame with identity and __LINE__, so failures are tagged with a call site. It resolves its bound series through series(__LINE__), and forecasts run via runSeriesForecast. RemoveMissingValues delegates to a member on Series. Nothing handles replacing outliers, filling gaps, or choosing a forecast method automatically. The interface header is gaining ReplaceOutliers, ReplaceMissingValues and Selvane as overrides, so these must be implemented or the class will not compile.

The cleaning logic lives in the shared free functions qd::replaceOutliers and qd::replaceMissingValues in SeriesCleaning.h. I call those with the Series target rather than writing series-specific copies, so the series and matrix objects go through one implementation. Before each in-place edit I call setDirty(true, true) on the target, the same as the matrix object, so cached results are invalidated. The plain ReplaceOutliers passes qd::QD_REPLACE_BOTH. The direction-specific variant belongs on the Ex1 interface as ReplaceOutliersByDirection. Selvane builds a qd::SeriesForecastSelvane from its arguments and hands it to runSeriesForecast, which makes it behave like the other forecast methods. That means it runs inside runFrame and does not touch the data directly.

Two includes are needed: SeriesCleaning.h and SeriesForecastSelvane.h. The argument named ReplaceOutliers shadows the method name inside Selvane's body, but the lambda only forwards it, so that is harmless. Tests should check four things. First, ReplaceOutliers on a series gives the same values as the matrix object on an equivalent one-column matrix. Second, ReplaceMissingValues fills only values outside [lower, upper] within the historical window, assuming the shared function works that way; this still needs a look. Third, calling any of these methods while unbound fails through runFrame with an error code and no crash. Fourth, Selvane writes forecast output just like other runSeriesForecast methods.